When a report's picture points to a linked image file that does not exist, the report currently builds and just leaves a blank where the picture should be. The user gets no hint that anything is wrong. Building the report should fail instead, with a Portuguese error message that names the missing file, the picture and the page it sits on. That way someone can find the problem and fix it.

Today the picture test builds a page where the company logo comes from a column, and a second picture named "Falta" points at nao_existe.bmp. The test's own comment says a missing linked file prints nothing in its place. The build therefore succeeds and the gap goes unnoticed. I want the missing file to become a ReportError raised from ReportProject::build. Its message should start with "O arquivo de imagem \"" and go on to include "nao_existe.bmp\" (figura Falta da página \"Teste.Page1\") não foi encontrado.". The part before the file name is probably the resolved path, so the test checks only that the message starts with the prefix and contains the tail, not the full string. The point of the message is to say what is missing and where, which is the same style the start-up errors are moving to.

Once the build throws, "Falta" can no longer stay in picturesFromColumnsAndFiles, because that build has to keep working. I take it out of that test and move the case into its own test, missingPictureFileIsAnError. It uses a single page under the name "teste.rav" and builds report "Teste". If the build returns, the test fails with QFAIL. If it throws, the test checks the message text. The builder code that resolves picture files still needs changing so that it raises this error instead of skipping the picture. It should still leave pictures fed from a column alone.